Pages can now be told what to watch on them: compare the visible text or the source, restrict to a region, ignore regions or text that matches, and learn noise. The CLI neither reports these settings in its JSON output nor lets the user check what a page's settings actually keep. The settings JSON should include them, and a new `preview` command should print what the next check compares, with `--removed` showing what each setting took away.

The shared CLI helpers parse the flags each command allows, and they build page JSON with helpers such as PageJson and JsonString. Nothing in them yet speaks of compareWhat, region, ignoreRegions, ignoreText or learnNoise. The help text promises `preview FILE PAGE [--removed]`, so Parse has to accept `--removed` when the command lists it and store it in Parsed, in the same style as `--print`. I also need a JSON fragment for the watch settings that the settings printer can splice in after hasPassword. Because of that, it returns bare members with no braces. The two lists become JSON arrays through a small local helper that uses JsonString for each entry.

I put the list helper in an anonymous namespace so it doesn't leak out. WatchSettingsJson itself has to be declared in the header for the other file to call it, and I still need to check that. compare prints as "text" only for CompareText and as "source" otherwise. The lists go out as they are stored, blank entries included, since that is how the settings keep them. A test should pin the exact JSON for the defaults: "source", an empty region, two empty arrays and false. A second case should use a region and lists whose entries have quotes in them, to show they are escaped. A third should check that `--removed` is rejected by commands that don't allow it.